The mpv-backed media engine keeps its shared playback state as private members of the engine itself: the session, the current file name, the hooks, the ready state, the started flag, and the signal queue with its flush. The position, audio and tracks helpers reach into the engine's private members to read and post through them, which ties every helper to the whole engine class and its header. We want that shared state and the signal posting to live in one place the helpers can depend on without knowing the engine. Behaviour must stay exactly as it is now.

Right now the following-media code in this file works directly on engine members. setFollowingMedia checks fileName_, asks hooks_.urlForPath for the url, and sends loadfile through session_. dropFollowing reads the playlist from session_, removes the entry, and reports a late end when playState_ is Playing, readyState_ is ReadyComplete and mpv says eof-reached, flushing signals afterwards. takeOverFollowing sets started_, clears the playlist and posts Outgoing::Followed. None of that is wrong. The trouble is that MpvTracks and its siblings do the same kind of access through engine_.hooks_, engine_.session_, engine_.chrome_ and engine_.post, so they need friend-level reach into MpvEngine.

My plan is to gather the shared pieces into a core object that the engine owns as core_ and builds as core_(*this, hooks). That core holds session, fileName, hooks, readyState, started and chrome, and it provides post and flushSignals. The helpers then take the core instead of the engine, which lets them include MpvCore.h rather than MpvEngine.h. I prefer this to only making the engine members public or adding accessors, because either of those leaves the helpers coupled to the full engine. I am keeping playState_, following_, followingId_, startState_ and replacing_ on the engine because they belong to the follow and load logic, not to state the helpers share.

In this file the work is mechanical renaming. The conditions, their order and the commands sent to mpv stay the same. Everything else has to follow: the constructor, handleLoad, handlePreloaded, completeLoading, the helper sources, and one translation context in MpvTracks that now uses its own class name. I should check that the post and flush order still holds when a handler re-enters the drain. Tests should confirm that a following file is appended and taken over, that Followed is posted once, and that an end reached during dropFollowing is still reported and flushed.